Once a PDF document is opened, any change to its file makes every later page come back empty. Even a chmod or touch, which only alters the change time, does this, and it happens without a word. The pages just vanish. What we want is to judge the file by its pages. If the file as it is now has exactly the pages that were counted (same count, same sizes), its pages should still render. If it now holds other pages, or none, pages should be refused, and a single line on standard error should say why.

Today `PdfDocument::render` takes the renderer's result and compares `made.opened` with `file_`, the identity recorded when `open` counted the pages. If the outcome is `Made` and the two differ, it returns an empty page. `FileIdentity` changes whenever anything about the file changes, including its change time. So a permission change or a touch during a long conversion drops every remaining page, even though the bytes and the pages are the same. Nothing is printed, so the user sees missing pages with no explanation.

The check that really matters is whether the version the renderer opened has the pages this document counted. The count and sizes in `sizes_` drive everything else. Comparing the raw identity is too strict. Dropping the check would be too loose, because a file replaced by a different PDF would hand out pages that don't match the sizes we promised. I will not try to pick out which identity fields "really" matter. A copy moved over the file can keep much of that metadata, so the honest test is to read the pages again and compare. The new condition applies to any answered result, not only `Made`, since a result past its bound from another version is no more this document's page.

For the re-read I reuse the request-building that `open` already does. I will move it into a local `readPages(path, renders, messages, stop)` that returns the renderer's `Result`, with a missing file reported as `NoPage`. `open` then keeps its own `messages` value for the arithmetic it used to do with `request.messages`. The re-read passes 0 messages, because Poppler's messages about this document were already passed on when it was counted.

The new `hasCountedPages(version, stop)` keeps a small list of versions it has already judged, guarded by a mutex. Many pages render side by side, and I want one re-read per version, not one per page. Holding the lock across the read makes the other pages wait for that one answer. Only `Document` and `NoPage` answers are cached, recording whether the sizes equal `sizes_`. A broken or failed read is not cached, so a later page asks again.

There are several edge cases. The file can change again between the renderer making the page and my re-read. In that case what I read is not `version`, so I cache what I read under its own identity and refuse this page. If `stop` is set, I return nullopt; the caller treats that as "not true" and refuses, without caching or printing. Any refusal from a read that was not stopped goes through `sayChanged`, which uses an atomic exchange on a flag so the message is printed once per document, with the path encoded as a local file name. The header comment on `file()` also has to change: pages are no longer all rendered from that version, only counted from it. The header needs the new members and its includes (mutex, optional, vector, utility).

Tests should pin down a few cases. Changing only the permissions or times between `open` and `render` still yields pictures for every page. Replacing the file with one that has the same page sizes also renders. Replacing it with a different page count or different sizes, or with a non-PDF, gives null pictures and writes exactly one line to standard error across several renders. A few concurrent renders after a change should probably be checked too, to confirm the single re-read and the single message.